The About window opens as an empty, untitled dialog with nothing in it, at whatever size and position the system chooses. It should look like the program's real About box: a fixed 313 by 342 client area titled "Об авторе и о программе.". It needs the program and team details in selectable read-only boxes, a helmet picture in a sunken white frame, a boxed description, and a signature image overlapping the lower corner. The window should be centred on the screen of the window that opens it. Users need to see who made the editor and under what terms it is distributed.

Right now `showAboutWindow` builds a `QDialog` on the stack, gives it the object name `Form9` and calls `exec()`. It sets no title, no size and no children, so the user gets a blank window wherever the window manager puts it. Everything the About box should say is missing.

I want the building separate from the showing. A `createAboutWindow(parent)` that returns a heap-allocated `QDialog` lets a test inspect the window without running a modal loop. `showAboutWindow` then centres it, runs `exec()` and deletes it. Every child is parented to the dialog or to the frame inside it, so deleting the dialog frees them all. The layout is absolute: fixed geometries on a `setFixedSize(313, 342)` dialog. The description is text broken by hand into lines of about fifty characters, with a nine-blank first-line indent and five blanks after that. A layout manager or word wrap would undo that, so I use a `QLabel` with top-left alignment and a small sans-serif font set on the window. The font is "MS Sans Serif" at 8 points with Nimbus Sans, Liberation Sans, Arial and DejaVu Sans as fallbacks, so that the lines fit in 281 pixels. The two info boxes are read-only `QPlainTextEdit`s. They have no wrapping and no scroll bars, stay selectable by mouse and keyboard, and take strong focus.

The helmet sits in a `QFrame` of style WinPanel|Sunken whose palette's Window colour is white. I place the image 8 pixels inside the frame's interior by adding `frameWidth()` to the offset, so the picture doesn't depend on the border thickness. The signature starts at (224, 288) and is 96×63. That runs past the 313×342 client area on both axes and overlaps the description's corner. It relies on the PNG having transparent paper, and I `raise()` it so it stays on top of the label. Tab order goes Text1, Picture1, Text2, and Text1 gets initial focus.

Centring is the tricky part. `move()` positions the frame's top-left corner, but before the dialog is first shown its frame geometry equals its client geometry. So `frameExtent` uses the window's own decoration size when it is visible. Otherwise it borrows the decoration size from the reference widget's top-level window if that window is visible, and falls back to zero. `centreOnScreen` picks the reference's screen, or the window's own screen when there is no reference, then the primary screen. If none exists it leaves the position alone. I centre on the full `screen->geometry()` rather than the available geometry. With no parent at all, the offset is zero and the window lands slightly low and to the right by half its decoration size. That is acceptable.

Beyond this file, the two images `:/images/helmet.png` and `:/images/signature.png` must be in a Qt resource file that is compiled in. That still needs a look; if they are missing, the labels are just blank. The Cyrillic strings are decoded with `fromUtf8`, so the source file has to be saved as UTF-8. Any header that declares `showAboutWindow` probably also needs to declare `createAboutWindow`, and possibly the centring helpers, if tests are going to use them.

A test should create the window with no parent and check the object name, the title, the fixed size, and the exact geometries of Text1, Picture1, Image1, Text2, Label1 and Image2. It should check that the text boxes are read-only and the tab chain is Text1, Picture1, Text2. It should also check that Image2 is the topmost child and that the description text keeps its hand-broken lines. For centring, showing a reference window and then calling the helper should put the dialog's frame centre at the centre of the screen, within a pixel of rounding.